When the program's ini file holds grid column entries that cannot be used, the program drops them without a word. It already reports other bad option values. It should report each unusable column item the same way, with the item and the reason, so users can fix their file.

TakeValues already collects corrections for DecPlaces, ErrorValue and UpdateInterval through the correct callback and returns the joined text. The grid column sections such as [GRID_SIGNALS] and [GRID_TASKLIST] are read elsewhere, and bad items there get no report. I want the same loop to go over the signals, CAN-ID and task-list grids. For each grid it builds a CGridColumnSetup with the matching Define function and asks the setup which profile items are faulty. This keeps the rules for a valid item with the grid code in GridTools rather than copying them into the ini parser. It needs the GridTools include and a FaultyItems method that returns ready-made messages.

The test should pin down each reason: a width of -5 gives "no usable width", column 999 gives "no column of this grid", "abc" gives "too few fields", and a shown value of 7 gives "shown is neither 0 nor 1". A valid item such as Item-1=1, 50, 1, On must bring no message. Messages should come in grid order, then item order, joined with "; ". The test should also check that the other options keep their defaults, 3 and "0.000000".